When the program is told to quit by a signal while a tab holds unsaved edits, the behaviour is not pinned down by any test. It should ask about the edits once. If a second quit signal arrives while that question is still open, the question and the window should both go away, and the edited file on disk should stay exactly as it was. A user who presses Ctrl+C twice, or a session manager sending its terminate signal twice, must not be asked again. They also must not end up with half-wanted edits written to disk.

The closing test in this file already sets up a tab with unsaved edits. It opens a second tab, searches for "needle", waits up to 30000 ms for resultsReady, shows result 1 and calls reloadFromDisk(-1, true) on the tab. It then puts the caret at the start and types "zz", and asserts that STATE_MODIFIED is set on the SourceDocument2. All of that lives inline in EveryWayOfClosingAsksAboutUnsavedEdits. The new scenario needs exactly the same starting point, so I want it in one place rather than copied.

I'll move the setup into a helper in the anonymous namespace that returns the document. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so its checks become EXPECT_TRUE. Those failures are non-fatal: they are still reported, but the test carries on after them. In the existing test, the call is wrapped in ASSERT_NO_FATAL_FAILURE with the document declared as nullptr first. The surrounding loop over ways and answers, and the check that the file on disk starts with "zz" only when the answer was Save, stay as they are.

The new test drives the signal path on the window directly rather than sending a real signal to a process. I expect that path to be reachable through quitFromSignal, taking a flag for whether this is a repeat signal; I should confirm its exact meaning before relying on it. The first call, with false, should raise the unsaved-edits question. A ModalAnswerer handler checks that the modal is a QMessageBox. Instead of pressing a button, it calls quitFromSignal(true), imitating a second signal arriving while the question is up. This is the awkward case: the second request comes in while a modal loop is running, so the window has to close the message box and itself without treating that as an answer to save.

The test then waits up to 10000 ms for the window to stop being visible. It expects answerer.answered() to be exactly 1, which proves the question was asked once and not a second time. It also expects the file's bytes to still be "needle line\nsecond\n", so the "zz" edit was not written. That byte comparison is the part that matters most, since a save-on-quit default would pass the visibility check but fail here. The test calls the helper without a fatal-failure guard, so a failed setup shows up through the helper's own expectations and the test carries on.

Elsewhere, the signal handling in the window itself presumably has to make the second request close an open modal question and skip saving. That also needs a look alongside the end-of-run settings saving, which other tests cover through real SIGINT and SIGTERM.